The white "fontMediumStroke" words of the scores panel lie on the pale cream score pages. Their thin built-in rim draws only outlines there, fills the small letters' counters and pushes the words apart. Readability should come from a dark ground drawn under the words, as "fontSmall" already has, and the layout test should exercise that.

Today "fontMediumStroke" is built with a 2-pixel rim in the glyph cells themselves. On the cream pages that rim reads as outlines rather than a ground. The font is being rebuilt without a rim and with a separate "fontMediumStrokeRim" halo, which is the same approach "fontSmall" takes with "fontSmallRim". Keeping the rim in the glyph atlas is the other option the font code suggests, but that is exactly what filled counters and widened lines. So the scores panel's rank label, rank value and message, and the level list caption, must each put the halo on their format through a helper parallel to setSmallRim.

In the test WhiteWordsInAThinRimOnALightPageAreFound, the words set in the stroked font now lose their rim, because it no longer lives in the font. The test has to apply the stroke rim itself when the font is "fontMediumStroke", mirroring what the panel does. That way it pins down that white words over this halo on the light page are still detected. The bare small-font case stays unchanged and still maps to "fontSmall" with no rim.